For a large input, the OpenStreetMap reader keeps node locations in libosmium's sparse file array. That array grows a million entries at a time and fills the new room with empty entries. Memory use during the second pass therefore swells unless the reader keeps trimming the unused tail by hand, which it does with fstat and madvise after every buffer. This is fragile and tied to the array's internals. The wanted behaviour is that the on-disk node store keeps memory bounded during the pass over the ways, without that upkeep after each buffer.

Today `Node_locations` in file mode wraps a `SparseFileArray` in an unnamed temp file. After each buffer, `read_features` calls `drop_unused_room`. That function fstats the fd, compares the size with `dropped_at_`, and madvises away the pages past the used entries. Every sixteen buffers, `drop_pages` madvises the whole used range. Both reach into the array's mapping by const-casting `cbegin()`, which depends on how libosmium lays the mapping out.

I'd rather own the store. The header will point `File_index` at a `Node_location_file` of our own. That class writes entries and then, before the first lookup, sorts them into a mapped file. It also drops its mapped pages on request. Patching libosmium's growth policy isn't an option, and keeping the madvise trimming keeps the fragility. So `drop_unused_room` and `dropped_at_` go away, and `prepare_lookups` takes their place. Its comment promises that it is cheap when no nodes were added since the last call. For the file store it will sort; the memory index needs nothing.

The call has to come before `NodeLocationsForWays` looks up a way. So I'll put a small handler ahead of it in `osmium::apply` that calls `prepare_lookups` on each way. Because that runs for every way, the cheap no-op path matters. The .cpp loses its mman/stat includes, and `drop_pages` just forwards. A test should check four things: lookups after adding nodes, lookups after `drop_pages`, repeated `prepare_lookups` calls giving the same results, and ways whose nodes are missing still being ignored.